Engine code that writes a whole file, such as a scores file under user://, has no single entry point that saves the way the path's scheme saves. On the disk a file should be replaced through a temporary file so a failed write never leaves the target half-written. In-memory schemes should write directly. Invalid paths, schemes with no folder on the disk, and refused resource writes should fail cleanly, the same way a write open would.

This header declares the scheme-facing entry points: SystemFor, SetSystem and ResolveRelativePath. They all take or return the scheme as a plain int, and so does the File's scheme member in the system header. I am typing them with SchemeIndex from virtual_path.h, which that header now includes. The implementation file and the CreateFileSystems loop need to follow. SystemFor and SetSystem keep their range checks against 0 and SCHEME_COUNT.

The new declaration is a whole-file save returning an Ok/OpenFailed/WriteFailed result. I am putting the policy behind one call instead of leaving each caller to open, write and close. That call can route disk saves through the temporary-and-replace helper in atomic_save.h and write memory systems directly. It also makes an invalid path report OpenFailed, the same as an open failure. Edge cases to cover are a missing folder, a device name like "nul", a scheme with an empty base directory, http:// with no system, and res:// while resource writing is disallowed. A test should check all of these. It should confirm that user:// and mem:// save contents replace the old ones, and that no file carrying the temporary suffix is left in the folder.